Data files cannot be written with more than about 32,766 quotes. The writer treats the header's record count as a signed 16-bit value, but that count is unsigned. Files holding up to the real limit of 65,534 quotes should be writable.

Right now `write_data_file` refuses any bar list where `bars.size() + 1` exceeds `INT16_MAX`. That treats R, the header's record count (header included), as a signed 16-bit field. The format stores it as unsigned 16 bits, so the real ceiling is 65,535 records, which is 65,534 quotes. A series of, say, 40,000 quotes is legitimate but fails here. Readers elsewhere are moving from `read_i16le` to `read_u16le`, and `dat.h` is gaining a shared `kMaxDataRecords` (65,535) bound. I'll include that header and compare against the constant, so the writer and the insert check in the rewrite path use one number instead of a second literal.

The length and layout guards stay as they are. The comparison keeps the +1 for the header record, so exactly 65,534 bars passes and 65,535 fails. A test should write a file well past 32,767 quotes, as the 40,000-quote grid test does, and read it back in full. It should also pin the boundary at 65,534 accepted and 65,535 refused.